Effect passes that set only a pixel shader and no vertex shader do not draw correctly on the GL-backed Direct3D 9 device. In Direct3D 9 such passes run through the fixed-function vertex stage. Pre-transformed POSITIONT vertices should land on the screen pixels they name. Ordinary positions should go through the world, view and projection transforms. Colours and texture coordinates should pass through, and a format without a colour should give white. The device also needs working SetTransform and GetTransform, because applications set the matrices this stage depends on.

Today the device's per-program uniform handling in flushProgram only knows about orl_PixelOffset. It looks up that location when setProgram first sees a program and re-uploads the offset whenever it changes. The device keeps no transform matrices at all, so SetTransform and GetTransform are missing from the overrides. A pass with no vertex shader presumably links with a built-in vertex stage, but nothing gives that stage a world-view-projection matrix, the viewport, or any description of which attributes the current declaration supplies. That is why such draws come out wrong.

I will store every transform the API defines in a vector indexed directly by D3DTRANSFORMSTATETYPE. That covers view, projection, texture 0 to 7, and world 0 to 255, and every entry starts as the identity so GetTransform returns what Direct3D does by default. Any other index is rejected as invalid, and so is a null matrix. Setting a transform marks the program dirty rather than adding a new dirty bit. The built-in stage's uniforms belong to the program, so flushProgram is the natural place to upload them.

ProgramInfo gains three locations: the matrix, the viewport and a format word. All three are looked up by name when setProgram first sees a linked program and stay -1 in programs that have their own vertex shader, so those programs pay nothing. The format word needs to know which attribute locations the declaration feeds and whether its position is POSITIONT. The vertex declaration therefore has to expose a location mask and a pretransformed flag next to its stream mask. SetVertexDeclaration must also dirty the program, because the format follows the declaration. If no declaration is set, the format is zero.

The matrix is world times view times projection in Direct3D's row-vector order. Uploading it without transposing relies on GL reading the rows as columns, which is the transpose GL needs. The multiply order is easy to get backwards. A test should draw a screen-space quad with colour and uv and check exact per-pixel uv sampling. It should then draw an untransformed quad without a colour through a scaling world transform and a translating view transform. The expected coverage differs from the reversed order, so a mistake there shows up, and the missing colour should come out white.